In the sound output's stream start-up, the local that holds the sample description (sample format, rate and channel count) has a name that reads poorly next to the surrounding code. Please rename it so the code reads more clearly, without changing how streams are opened or buffered.

Right now StartStream returns early unless HavePending is set. It then fills a pa_sample_spec local called spec from Pending: U8 when BitsPerSample is 8 and S16LE otherwise, plus the sample rate and channel count. It hands that to pa_stream_new, and later to pa_usec_to_bytes to size tlength at 60 ms in the pa_buffer_attr. I want to rename this local to format. Nothing in the logic is wrong. This is only a naming cleanup, and it stays inside this one function.

The variable appears in exactly two places after it is filled in: the pa_stream_new call and the tlength calculation. Both have to move to the new name together, or the build breaks. The new name does produce format.format, which reads a little oddly, but it is only a struct field and nothing gets shadowed. Behaviour must stay exactly the same: same stream name, same conversions, and the same -1 defaults for maxlength, prebuf, minreq and fragsize. Because no logic changes, a clean compile is the main check. After that, a quick playback check with both 8-bit and 16-bit sounds should confirm the stream still opens with the same latency target.